The operation page works out the set voltage and the set current of the current run in two separate places. Each repeats the same decision: the record's head values for Restoration and Discharge, the active step's values during program steps 1 to 6, and zero otherwise or when no operation record is loaded. Because the rule lives twice, a change to one copy can leave the other behind, and the graph would then plot a set voltage and a set current from different states. The rule should live in one place, with the same results as now.

Today `SetVoltageOfRun` and `SetCurrentOfRun` are two const members with the same body shape. Each returns 0.0 without an `m_pOpMode`. Each returns the record's `dVoltage` or `dCurrent` when `m_nRunState` is `RUN_STATE_RESTORATION` or `RUN_STATE_DISCHARGE`. Each indexes `m_pOpMode->steps` by `m_nRunState - RUN_STATE_STEP1` when the state is between `RUN_STATE_STEP1` and `RUN_STATE_STEP6`, inclusive, and otherwise returns 0.0. `AddGraphSample` calls both, one after the other, to fill the first two graph channels. Nothing is wrong with the values, but the state dispatch is written twice. Any new state or changed rule has to be edited in two places, and the pair can drift apart without anyone noticing.

I will fold them into one const member that writes both values through output pointers. It zeroes both first, so the no-record case and any state outside the handled ranges still give 0.0 for both, exactly as before. It also picks the step once, as a `const ProgramStep&`, rather than indexing twice. A small struct or a pair as the return type would also work. Out-parameters fit the plain Win32 style of this class, and the caller needs both numbers together anyway.

The declaration in the class header has to change with it. I will replace the two old declarations with one and add a comment saying where the values come from. `AddGraphSample` then calls the new member once into two locals before it builds the `samples` array. I still need to check whether anything else in the project calls the old names, because they will no longer exist.

A test should pin down that the first two graph channels hold the set volts and amps times 10 for Restoration, Discharge and each program step, and 0 when idle or when no operation record is loaded.